When the GigE camera drops off the network, the camera layer stops dead. The next library call shows "Camera connection lost" and then blocks the calling thread for many seconds with sleeps and reconnect polls. Measuring and the UI freeze, and a camera that never comes back is never reported as gone. The loss should be noticed on the very call that reports it, and the reconnection should move forward without blocking any caller. Any thread should be able to ask whether the camera is lost or has been given up, so the program can tell the user. After a return, a running acquisition should resume.

Today every guarded call goes through `checkConnection(result)`. It does not look at the result it was handed. It looks at `VmbError`, which holds the previous call's stored result, and if that equals `kCameraHandleInvalid` it calls `reconnect()`. That routine shows "Camera connection lost", sleeps 1000 ms, shows "Trying to reconnect...", sleeps another 1000 ms, then polls `getCameraReconnectFlag` up to `kReconnectPolls` (101) times, 100 ms apart. If the camera is back it sets the packet size to 1500, reinitializes the parameters, starts acquisition, resets the flag, shows "Camera reconnected", sleeps 500 ms and closes the box. So a single call can hold its thread for more than twelve seconds. The loss is also handled one call late, and acquisition is restarted even when the camera was idle.

I want the waiting to become state rather than sleeping. A guarded call runs through a small `guarded` template. It notes `generation_` before the call and hands the result to `checkConnection(result, generation)`. If the result is "handle invalid" while `CameraReady` is set, and the link is not already marked lost, `markLost()` runs under `reconnectMutex_`. It records the time, clears the per-loss state, sets `lost_` and shows "Camera connection lost" at once. After that, every guarded call calls `moveReconnectionOn()`, which does at most one step and never sleeps. That step shows "Trying to reconnect..." once `kTryingAfterMs` has passed, looks at the reconnect flag once, and restores the camera when the flag says it is back. The give-up time `kReconnectGiveUpMs` is 2000 + 101 × `kReconnectPollMs`, which keeps the old overall budget. When it passes, `givenUp_` is set and the box closes so the program can tell the user. The flag is still checked after that, so a camera plugged in later is picked up. The "Camera reconnected" box must stay up for `kReconnectedShownMs` without a sleep, so `closeInfoAtMs_` and `infoPending_` let a later call close it.

Several threads call in, for example acquisition and UI. `moveReconnectionOn` therefore takes the mutex with `try_to_lock`, and a thread that finds it busy just goes on. A plain lock would bring the blocking back. `lost_`, `givenUp_`, `infoPending_` and `generation_` are atomics so the cheap early return and the new `connectionLost()`/`connectionGivenUp()` queries work from any thread. `CameraReady` becomes atomic too, since the opening thread writes it and another thread reads it. The generation counter is there for a call that started before a restoration and comes back with "lost" afterwards. That result speaks of a loss that is already over, and it must not start a new one.

I will not restart acquisition for a camera that was idle when it went. The next start would find it already streaming. A restoration step that fails is simply retried at the next poll. The tests drive the steps with a fake clock, so every "after" is measured with `clock_.monotonicMs()`.

Other code has to follow. `kReconnectPolls` goes from the implementation. The fetch path probably needs to pause one `kReconnectPollMs` per fetch while the camera is away, so a polling loop does not spin, and it should not ask the library for frame releases during the loss. That code still needs a look. The camera classes above need to forward the new queries, for example `cameraLost()` in `TDCAMCamera`, and the code that reports a vanished camera to the user should use the given-up state.

The test should lose the camera during acquisition and check a few things. The first failing fetch reports the loss at once and shows only the first message. Each further fetch polls the flag once and advances the clock by one poll's time. No frame calls happen while the camera is away. The restore sequence is setPacketSize, reinitialize, startAcquisition, resetCameraReconnectFlag. The box closes on a call after the shown time. A separate case should pin down that a camera which stays away past the limit is reported as given up.